When the guest side is overruled during conflict resolution, the full side makes up a new stamp one version above an existing one. If that version is already the largest 64-bit value, adding one overflows. The resolution should stay well-defined at the top of the version range, not wrap around.

In `overrule`, the `next` lambda builds a Stamp whose version is `above + 1`, using the full side's priority and replica GUID and a bumped `ctr`. `above` is a qint64 taken from a row's existing version, so if it is already `std::numeric_limits<qint64>::max()`, the addition is signed overflow. That is undefined behaviour and in practice probably wraps to a hugely negative version that loses every later comparison. I'm clamping the input to `max() - 1` before adding one, so the result never goes above `max()`. At the ceiling, the new version ties the existing one instead of beating it. Ordering then presumably falls to priority, GUID and counter, which I should check in the Stamp comparison. I'll add a short comment saying a version made at the very top cannot be outranked.

I prefer clamping over refusing or erroring. Conflict resolution has to finish, and `<limits>` is the only extra include. A test should seed a row at the max version, force an overrule, and check that the stored version equals max and is not negative. It should also check that ordinary values still get exactly `above + 1`.